After a parallel flash, every SEP is reset first and all then share one minute to come back below an adapter, so SEPs resumed late get little or no time. Each SEP should instead be reset and brought back in turn, each with its own full wait, before the next is reset.

Today parallelFlash resets every worker whose result m_info.resetAllowed accepts. Only then does it start a single Common::Stopwatch and call resumeActivity(restarting) for each worker. That stopwatch is the one shared minute below an adapter. Its budget runs down while earlier SEPs are resumed, so a SEP far down m_workers may find the minute nearly spent and count as not found again, even though it would have returned given its own minute. I will fold the resume into the reset loop. Each worker is reset if allowed, then resumed with resumeActivity() taking no stopwatch, so it waits up to a minute on its own before the next SEP is reset. The total wall time can grow to about a minute per SEP, and I accept that. The Stopwatch include goes away here.

As before, resumeActivity is called for every worker, even one whose reset was not allowed. The trailing sleep of m_info.m_waitMs after the loop stays. SEPFlashThreadable's resumeActivity signature and its timing probably need changing to start its own deadline, and the class comment needs updating. A test should pin down the interleaved order (reset of A, resume of A, then reset of B). It should also check that a slow SEP late in the list still gets a full minute.